The main window's docks, menu bar, toolbars, their items and the toolbar popup menu are still built from the themed engine's classes, even though the control set now provides its own dock, toolbar, item, submenu, separator, edit item and popup menu. The bars should be made of the control set's classes wherever it has one, so the window looks and behaves like the rest of the control set. The engine's classes should stay only for the kinds the control set lacks: the recent-files list, the bar toggles, and the colour and spin fields.

This header picks every class the bars are made of through a handful of aliases, TBarDock through TBarSpinEdit. All of them currently point at the tx engine: TTxDock, TTxToolbar, TTxItem, TTxSubmenuItem, TTxSeparatorItem, TTxPopupMenu, TTxEditItem, plus the MRU, visibility-toggle, colour and spin-edit items. Because the aliases are the single place the bar classes are named, switching to the control set means re-pointing them. The constructors that use the aliases don't need touching, as long as the cs classes accept the same arguments. I'll confirm that while building.

I'll point TBarDock, TBar, TBarItem, TBarSubmenu, TBarSeparator, TBarPopupMenu and TBarEdit at cs::TCsDock, TCsToolbar, TCsItem, TCsSubmenuItem, TCsSeparatorItem, TCsPopupMenu and TCsEditItem. The includes change to CsToolbars.h, CsItems.h and CsEditItems.h. The tx headers for the dock, toolbar, items and popup window go away. TxMRU.h, TxExtItems.h and TxSpinEditItem.h stay, because TBarRecentList, TBarRecentItem, TBarToggle, TBarColor and TBarSpinEdit have no control-set counterpart. I'll also rewrite the header comment so it says which kinds remain the engine's and why.

The risk is mixing the two sets: cs items must still live happily inside a cs toolbar alongside tx MRU, toggle, colour and spin items, and the theme menu should also be a cs submenu. Whether the engine items render correctly inside a cs bar probably needs checking. The test should check that every dock is a TCsDock, every dockable window is a TCsToolbar, and the bars menu is a TCsPopupMenu. It should also walk every bar's item tree, flagging any item that is neither a cs item nor one of the four tx kinds. Finally, it should check that each menu-bar entry and the theme menu are TCsSubmenuItem. The other main-window code that names these classes, such as the tests' includes, must also pick up the new headers.